The integration test support has no means of exercising TLS or network behaviour. Tests cannot get a throwaway certificate authority with server certificates, cannot put a trusted root certificate into a test work directory's config, and cannot pick a loopback port that is free. I want tests that start a real listener and check certificate handling, and they need to run in parallel without colliding.

The support file today gives me WorkDir helpers such as count_logged and log lines, plus wait_until, and nothing about sockets or certificates. For a PKI I would rather not link a crypto library into the test helpers just to mint certificates. Instead a TestPki constructor runs a shell script, make_test_pki.sh, found through a GRAVEL_TEST_SUPPORT_DIR compile definition, against its own temporary directory, and throws if system() returns nonzero. The script, that definition and the matching header declarations still have to be written. The path is wrapped in single quotes, so a path that itself holds a quote would break, but temp dirs should not. install_ca copies the CA file to conf/rootcert.pem inside the WorkDir, which is probably where the product looks for its trust root. That needs a check.

For ports I bind an AF_INET socket to loopback with port 0, read the assigned port back with getsockname, close the socket and return the port. Someone else may grab the port between close and reuse. I accept that race over passing fds into the product. On bind or getsockname failure I close the fd before throwing. A test should check that the port is nonzero and can be bound, and that the PKI directory contains a CA.